Starting the viewer is slower than it should be. Creating the main window goes through QML text that is parsed and compiled on every launch, while the rest of the QML module is compiled ahead of time. Startup should use the precompiled window so the viewer opens faster.

Right now Viewer::create calls loadData on the engine with a short inline document that imports Pagix and instantiates MainWindow with visible set to false. The engine has no compiled form for that string, so it parses and compiles it every time the viewer starts. That puts avoidable work on the path between creating the engine and the "qml loaded" timeline mark. I'll load MainWindow.qml from its resource URL in the module (qrc:/qt/qml/Pagix/main_window/MainWindow.qml) instead, so the ahead-of-time compiled unit is used.

Because the window is no longer built through the inline wrapper, the visible: false override goes away. The window file itself probably needs to declare that it starts hidden, and I still need to check that. The rest stays the same: the first root object is cast to QQuickWindow, warnings are collected, and a failed load leaves window_ null. A test should check that the resource path resolves, that the root is a QQuickWindow, and that it is not visible after create.